When a print's work file or work folder cannot be made or written, the message always tells the user to "free room on that disk and print again", and a page print that is not written whole asks whether the disk is full. That advice is only right when the disk really is full or the quota is used up. A read-only disk, a permission problem, a name that is too long or the program's own refusal gets the same misleading remedy. These causes should be told as they are, with only "nothing was printed". The wording of "nothing was printed" should also stay consistent across all print messages.

Today `workFolderFullText` wraps every work-file failure with the remedy "free room on that disk and print again". `writePrintFile` and `writeNewPrintFile` pass it only `e.message()`, so the cause is lost even though `Error` carries a `systemError()`. The page-print path in `notWhole` always adds "(is its disk full?)" and calls the same function. So a read-only disk, a folder the user does not own, or ENAMETOOLONG all get advice that cannot help. The wording itself is spread around: `nothingPrintedText` builds it, a `NothingPrinted` constant exists in the page-print code, and so does a `TryAgain` string.

I will replace `workFolderFullText` with `workFileFailureText`, which offers the remedy only when told the disk is full. There are two overloads. One takes the `Error` and decides with `isFullDisk(systemError())`, meaning ENOSPC or EDQUOT. The other takes an explicit flag. The page-print engine gives no errno, so `notWhole` needs another signal. I considered guessing from the message text, but that is fragile and depends on the locale. Instead I will ask the disk: `hasNoRoomLeft` calls statvfs on the folder and reports full when `f_bavail` or `f_favail` is zero. If statvfs itself fails, it returns false, so the message leaves out the remedy rather than inventing one. The "(is its disk full?)" aside is then added only when that check says full.

To keep the words in one place, the phrase "nothing was printed" becomes a single constant in this file. It feeds three helpers. `nothingPrintedSentence` makes it a capitalised sentence of its own, with an optional remedy. `nothingPrintedText` appends it after what failed. `nothingToPrintText` covers a reason that leaves nothing to print. The page-print code then uses `nothingPrintedSentence()` in place of its own constant, and `tryAgain()` in place of `TryAgain`. The visible text should come out the same: "Nothing was printed." and "Nothing was printed; the print may be tried again.".

A test should run `workFileFailureText(Error(...))` over a table of causes: ENOSPC and EDQUOT, which get the remedy, and EROFS, ENAMETOOLONG, EACCES, EFBIG and 0 (the program's own refusal), which do not. It should also check `isFullDisk` for each, and assert the exact strings, including that the trailing full stop of the failure is dropped before the remedy is joined on. Callers elsewhere of `workFolderFullText` still need a look, since that name goes away.